The unsigned-by-signed int16 multiply and the complex int16 multiplies (two vectors into a destination or in place, and a constant in place) work through an ad hoc path, not through per-case kernels. Each scale-factor case cannot be dispatched, named or tested per variant as the other int16 and float members can. Each member should hand every case (no scaling, halving, larger right shifts, left shifts, and the range where only the sign or saturation survives) to its own per-variant kernel. Results must stay bit for bit what they are today.

Today the complex int16 members go through mul_ci16_kernel and mulc_ci16_kernel. Each calls run_scaled with a lambda that builds a ToCI16 over VecCI16 or ConstCI16 for whatever case the scale factor picks. The unsigned-by-signed member runs on the stream.h loop frame the same way. ToCI16 always calls finish16 with its overflow flag set, so every lane is checked for an imaginary sum that reads INT32_MIN. For a constant multiply that sum can only reach 2^31 when the constant's imaginary part is -32768. Every other constant pays for a check it cannot need. None of these cases has a name that a variant or a test can reach.

In this header I declare one SP_VARIANT_DECL per case, as the int16 family already does. The alternative the code suggests is to keep one kernel per member that takes sf and decides inside. That leaves the dispatch hidden and the INT32_MIN check always on, which is the problem. Kernels that need a count take an extra int32_t: sf for the right-shift range, s for the left shift. The fixed cases take none.

The numbering is not in case order, and it differs between families. For sp_mul_ci16_ip_sfs, k1 is sf 0, k3 sf 1, k2 sf 2..31, k5 the left shift and k4 sf <= -16. The into-destination sp_mul_ci16_sfs uses k2, k4, k3, k1 and k5 for the same cases. The constant family comes in pairs split by the imaginary part, other than -32768 first: k1|k2 sf 0, k5|k6 sf 1, k3|k4 sf 2..31, k10|k9 left shift, k7|k8 sf <= -16. Because nobody could guess this mapping, I write it in the comment above each group. In the implementation file, ToCI16 probably gains a defaulted Over parameter so the non-(-32768) kernels skip the mark.

Edge cases are mostly the range bounds. For unsigned by signed, the left shift covers s = 1..14 and sf <= -15 keeps only the sign. There the result is 32767 or -32768 by the signed factor's sign, and 0 where either factor is 0. That needs no multiply, and k5 covers it. For the complex members the left shift covers 1..15 and the sign-only range starts at -16. The constant -32768 | -32768 is the case whose imaginary sum reaches 2^31, so it must still land in the Over kernels. sp_mulc_ci16_sfs gets no named kernels and keeps running the same steps itself. The top-of-file comment in the implementation should say so.

The implementation file needs matching SPV definitions for all twenty-five kernels, probably via aliases such as U16I16, CI16 and CI16C over the existing ToI16/ToCI16 templates. The members also need rewiring so each branch on sf calls its kernel. The old mul_ci16_kernel and mulc_ci16_kernel go away once nothing calls them. Each kernel needs both variants defined, or the link will fail.

A test should call every kernel of each variant directly against a scalar model and compare bit for bit. It should cover the boundary scale factors of each range, and odd lengths for the head and tail. For the constant pairs it should include imaginary -32768 against inputs that push the imaginary sum to 2^31, and ordinary constants on the non-Over kernels. For the sign kernel it should check zero in either factor, and both signs of the signed factor against every unsigned value.